GlobalBar::resized() has grown into one long function. It places the lockup, the button row, the knob columns, the right-hand group and the separators all in one body, which makes it hard to read and risky to adjust. Split it into readable pieces without changing any bounds, visibility or repaint behaviour.

Right now resized() works out the cluster width from whether instancesButton is visible. Then it sizes the lockup, which is shown only when lockupAllowed and the bar is at least cluster + 312 + the lockup width wide. After that it runs a row pass for undo/redo, instances, the A/B strip, bypass and delta, then a column pass for the knobs and the auto-gain column, and then the right-hand controls and separators, all in sequence. I'll keep resized() as a short driver that calls one private member per pass in the same order and then repaints. placeKnobColumns hands the leftover area to placeRightGroup. The right group has its own width decision, so I'll return the meters, tooltip and theme-box widths as a small struct, where 0 means a control is left out. Shared arithmetic that needs no members, such as fitting a width, row button bounds and midpoints between groups, goes into free helpers in the anonymous namespace.

The risk is a behaviour change. Order matters, because lockupSlot is set before the row is carved. Hidden controls must still get empty bounds. The widthThatFits helper returns 0 when space < needed, and otherwise the smaller of space and the cap. Tests should check that the bounds at a few widths, narrow, with the lockup cut off, and wide, both with and without instances, come out the same as before. The header needs the new private declarations.